The space summary in the item list learns whether the app has Full Disk Access through a callback that is threaded through ListPane. It also keeps its own helper-access checks, separate from AppModel's cached flag. Full Disk Access state should come from one place, the helper client, so the summary, the app and the helper cannot disagree.

Today ItemListView takes a std::function<bool()> hasFullDiskAccess and treats a missing callback as granted. ListPane receives the same callback only to pass it on. Separately, showSpace asks the HelperClient for its state and helperHasFullDiskAccess to fill helperPresent and helperHasFullDiskAccess. AppModel keeps its own cached hasFullDiskAccess_ and re-probes it in scan. That gives three sources of truth. I am moving the probe into the helper's fullDiskAccess object, and AppModel will hand its probe to it through setProbe. The view then reads everything from report_.helper(). The app has access when there is no helper or when fullDiskAccess().app() is true. FullDiskAccess::lackedBy(helper) decides helperLacksFullDiskAccess.

I drop the callback from ItemListView and ListPane rather than keep it pointing at the new object, because the report already carries the helper. The summary context fields change too, and its consumers still need a look. Whoever builds ListPane, and the QML that used AppModel's hasFullDiskAccess property, must be updated. Tests should check that a null helper reads as granted, that a denied app probe shows up, and that the helper's lack is reported.